The macro page cannot tell whether a macro is still in use, meaning assigned to some key slot in any of the four blocks. Before it deletes or changes a macro, it needs that answer from the model, so the user can be warned. The answer must cover every block and count only slots that actually play that macro.

The model editor can already copy the macro store. It can also commit a new store and re-check every slot of type macro across the four blocks. It cannot answer the narrower question of whether one macro number is assigned anywhere. I plan to add a query that takes the lock and walks every slot index up to kSlotCount through the image's Slot accessor. It returns true on the first slot whose type is kTypeMacro and whose value matches. It is a read-only scan like CopyMacros, so it stays const. The composite dialog passes it to MacroPage as a callback, which probably uses it when the user deletes a macro.

The test has to pin down the edges. Each case builds a fresh ConfigModel with a single slot set, so cases cannot leak into each other. One case uses block 0, which is easy to skip with an off-by-one in the flat index. One uses block 2 at slot 256, which checks that slots past the first 256 of a block are reached. One uses block 3. Two negative cases cover a key-type slot that happens to hold the value 5, and a macro slot that names a different number.